Tests that tabulate arithmetic cases need to record, for each case, either the molded result or the error it raises. Today every test hand-rolls its own catch-and-mold code. A shared test helper should give one compact answer string per case, whether the value comes back or an error is raised.

The test helpers already have mold and mold_of for turning a Cell into text. Nothing yet covers a computation that may raise. Number-type hand-over tests, time-to-integer rounding and power will want tables in which "!zero-divide" or similar sits next to ordinary results. I wrap the body in catch_error, mold the value when the ErrorId is kNoError, and otherwise produce "!" followed by error_info(e).word. One string per case keeps the tables flat and readable. A struct holding a value or an error would be heavier to compare against literal expectations.

Most cases call an action directly, so a second overload takes an ActionId and an initializer_list of Cells. It copies them into a vector and passes it to call_action_with with no refinements. A test should pin down both branches, so that a plain result molds normally and a raised error yields its word prefixed by "!".